Windows that place this grid next to the plain string grid fail to compile, or become ambiguous, because both grids define option enumerators with the same names, such as goVertLine and goRangeSelect. Such windows need to use both grids side by side, while existing code that names the options unqualified keeps building.

Today the TgaGridOption enumerators are an unscoped enum at namespace yb scope. Their names, goFixedVertLine, goHorzLine, goRangeSelect, goThumbTracking and the rest, are probably the same as the string grid's options. Once a window includes both headers, those names collide. Making the enum an enum class would fix the clash, but it would break every bitwise combination and every unqualified use across the project. So I am wrapping the enum in a namespace of its own, ga_grid_options, and adding a using-directive right after it. Existing unqualified spellings keep resolving, and code that meets a clash can write ga_grid_options::goX. Q_DECLARE_FLAGS and the enum's underlying type stay as they are, so TgaGridOptions is unchanged.

Inside the header, the default value of options_ should spell each enumerator with full qualification. That way the grid's own header does not depend on the using-directive resolving cleanly when another grid's names are also visible. A test should check that the default options combination is unchanged. Whether a source file that includes both grids and qualifies the options now builds still needs a check.